The login approval popup can show a clock-skew warning and a burst-of-requests warning together. In the worst case, with the largest skew wording and the "tenth request" burst text, in both Russian and English, nothing guarantees today that the two long lines still fit and that the whole panel stays inside the window. I want that worst case covered by a test, so that a wording or layout change that pushes the panel out of the window fails the build.

The existing tests check each warning on its own, for example aBurstOfRequestsIsNamedAndNeverAnswered, which counts only the requests. No test makes both labels, loginClockWarning and loginBurstWarning, appear at their longest in the same popup. Russian is the likely long case, because its phrasing runs longer. I plan to drive both conditions through the fixture. serverDate pushes the server clock back by 10 days and 23 hours, which should be about the longest the skew text gets in days and hours. The burst tracker then gets nine earlier requests for the same account and token, each arriving and ending within the last 170 seconds, which keeps them inside the window. A tenth request queued after that should produce "tenth" and "3 minutes". I am not mocking the labels, because the point is to measure what the real strings do to the layout.

The test first compares both label texts exactly against the expected Russian and English sentences. That way the case really is the longest one, and any later wording change shows up here. It then calls checkDialogLayout, which already checks the panel's placement and should assert that the panel lies inside the window. Each language gets its own fixture. If the layout fails, the popup may need wrapping or width changes elsewhere, which I still need to check.